Allocating pixel buffers for large images is slow and wasteful. Each new destination buffer, in resizing and in conversion, is zero-filled byte by byte even when the memory already comes back zeroed. New pixel storage should still read as zero at every size, just more cheaply, because big images spend real time and memory here.

Today redimensionar_em_faixas builds its destination Imagem with a std::vector<unsigned char> of *bytes. Value-initialising that vector writes a zero into every byte, which touches every page of a large buffer before the resize faixas overwrite it anyway. The plan is for Imagem's dados to be a vector with our own allocator, AlocadorZerado, exposed as BytesPixels. Above AlocadorZerado::GRANDE it can take fresh pages that already read as zero and skip the explicit fill. Smaller sizes still come from the heap, where a freed block holding other bytes can come back. So the allocator, not the vector, has to guarantee zeros. Swapping the dados type in one place keeps every call site simple.

Here the only change is to build the destination as BytesPixels(*bytes). The same change is needed in converter, in codificar_webp's release through swap, and in test helpers that build an Imagem from a Bytes. Those helpers need explicit iterator copies, an operator== against std::vector, and a span parameter for escrever_jpeg. A test should check zeros just below and just above GRANDE, and after a block full of 0xCD is freed. It should also check that resize past capacity keeps the old bytes and zeroes the new ones.